A version file's signed trusted comment carries only a timestamp and a file name. Nothing signed says how large the package named on its last line should be, so the launcher has no signed size to check a download against. The publisher should be able to put the package's size in bytes into the version file's trusted comment. The parser should read that size back, and it should refuse a comment where the size is repeated or is not a plain decimal number of bytes that fits in 64 bits.

Today ParseTrustedComment walks the tab-separated fields. It picks out "timestamp:" and "file:", ignores every other field, and refuses a repeated field or a malformed timestamp by returning a TrustedComment with a problem and empty fields. FormatTrustedComment writes "timestamp:SECONDS\tfile:NAME\thashed" and returns nothing when the name cannot be carried. I want a third field, "package-size:", that works the same way. It goes into an optional packageSize, with two new problems: kRepeatedPackageSize and kBadPackageSize. Both need names in TrustedCommentProblemName so that tests and tools can print them.

The size has the same shape as the timestamp: an unsigned 64-bit decimal. So I reuse ParseTimestampValue instead of writing a second digit parser. That way the two fields share the rule already stated for the timestamp, 1 to 20 decimal digits within 64 bits. For formatting, I add an overload that takes the size rather than a flag on the existing function. I build it on the two-argument form and splice "\tpackage-size:BYTES" in just before the trailing "\thashed". The name checks therefore stay in one place, and a refused name still gives nothing. Package signatures keep the old form. Only the version file's comment gets the size, which the publisher probably selects with an optional argument.

The tests should check the exact formatted string, and a round trip at UINT64_MAX with the timestamp still intact. A comment with no size field must parse without error and leave packageSize empty. Refusals to cover: a repeated field, an empty value, "-1", a trailing space, and 18446744073709551616, each leaving packageSize empty. The launcher's version check will probably want to expose the signed size next.